The map control keeps dozens of loose protected fields, and the test helper has to open each one separately. The map image is the worst case. Its width and height are stored apart from the bitmap, so a test that sizes the image must set the bitmap and both numbers by hand and keep them in step. The same kind of drift can happen in the control itself. I want the control's state held in coherent groups: image, mouse, view, landmarks, style, trace and calibration history. Setting the image bitmap should settle its size. The calibration tests must keep checking the same behaviour through that grouping.

Today the calibration tests build a 1000 x 800 map by sizing the map bitmap and then writing the image width and height fields separately. If one of those three assignments is missed, the control holds a bitmap of one size and image dimensions of another. The extents test relies on exactly that gap: it zeroes the image fields while the bitmap stays, then checks that the extents still follow the bitmap. The last-click test writes the click position fields directly, and the Miller test writes the calibration file name directly.

The control is being split into grouped state values, and the probe class now re-exports those groups, besides AuxBmp and FCalib, instead of each field. So the tests have to reach the same data through them. The click position moves under the mouse state and the calibration file name under the calibration history. The image is set as a whole bitmap through the image state, which I expect to carry its size with it, so the separate width and height writes go away. I am not adding forwarding accessors on the control for every old field. That would keep the flat surface the split is meant to remove, and it would let the duplicated image size survive.

For the extents case I need the image fields empty while the bitmap remains. An unload on the image state is probably what gives that, but I still need to confirm it leaves the bitmap in place, since the test comment and the expected 11.5 longitude depend on it. After replacing the bitmap with 500 x 400 and recalculating, the test should still expect the bottom-right corner at 10.75 longitude and 49.6 latitude. That pins down that the fit follows the new image size. The other assertions stay as they are: 49.8 and 10.15 for the click, and the Miller fit surviving a clear. The shared helpers and the assign tests need the same regrouping.